The print, page-setup, help and About commands in the main window still do nothing. They need to reach the system print and page-setup dialogs and the user's browser. They must also stay testable without real dialogs opening or a browser starting, the way message boxes and file dialogs already are.

Every user-facing dialog already goes through the TInteraction interface. The Qt implementation opens the real widget. The silent one cancels. The scripted one used in tests replays queued answers and records each call in Shown. Printing and opening a web address are the missing cases, so I add PrintDialog, PageSetupDialog and OpenUrl to the interface and to all three implementations. Calling QPrintDialog or QDesktopServices straight from the main form would leave those commands untestable.

In the scripted version the two printer dialogs share one queue of functions. Each function gets the QPrinter, so a test can point it at a PDF file and answer IDOK. An empty queue means cancel, which matches ShowModal. OpenUrl records the address as a Url entry and returns UrlOpens. Tests should pin down the order of the recorded kinds, cancel on an empty queue, and that the URL text is captured.